Goods searches go wrong whenever the in-memory goods index cannot answer at that moment. The quick goods lookup, the goods picker and its count then come back empty or zero, as if nothing matched, even though the goods exist. That misleads cashiers and clerks at the counter and in the picker. When the index is unavailable, these searches should return what the database holds, exactly as they already do when the search index is switched off. The fast index path should stay the one used whenever the index can answer.

Today LookupGoods, CountPickerGoods and PickerGoods each check SearchIndexEnabled(). If it is on, they call WithGoodsIndex and fill ids or n from inside its callback. If the callback never runs, ids stays an empty QVector and n stays 0. RowsByIds then fetches no rows, and the count comes back 0. The caller cannot tell "no matches" apart from "the index had nothing to give". With index reads moving to a background reader, a cache shared across attachments and a held state, that case is probably more common now. WithGoodsIndex is about to report whether it answered, so its result has to be checked at every call site. The benchmark ignores it on purpose with a void cast.

Each of these functions already has a statement path for the switched-off case: LookupGoodsByStatement, and PickerGoodsByStatement with the "001" storage and no page for the count. Falling back to the same call when WithGoodsIndex returns false gives the same rows the user would get with the index off. I considered building the index in place, or waiting for it in the caller. That could stall the window's thread on a large read, which is what background reading is meant to avoid. Throwing would turn a slow path into an error dialog. So I fall back instead.

Some details need care. LookupGoods must pass the caller's original text, limit and storageID to the statement path, not the trimmed t used for the index query. The statement function is expected to do its own trimming, and that still needs a look. PickerGoods must pass the page through, so paging stays the same on both paths. CountPickerGoods keeps counting the unpaged statement result, the same way its disabled branch does. The goods list's CountGoods and SearchGoods in the other file need the same treatment. CountGoods also gets a real count query instead of counting fetched rows.

A test should make WithGoodsIndex decline, for example before any index has been read or while reading is held. It should then check that LookupGoods, PickerGoods and CountPickerGoods return the same rows and counts as with SearchIndexEnabled() off, and not empty results. A second case should check that the index path is still used when the index is ready.